When the Qt window closes or the program ends unexpectedly, the game in progress is lost, and there is no way to continue it later. The game should be saved as play goes on and when the window closes, and the last saved game should be offered to continue.

Today windowRecording() turns recording on for the window and gives it a steady_clock millisecond clock as an inline lambda. The window does nothing for rewind. Autosave has to lean on the rewind timeline, because it counts play time and can call the window back every minute of play. So the window needs rewind options of its own: on, with the same monotonic clock. Writing the clock lambda a second time would let the two copies drift apart. I'll pull it out into a plain monotonicMs() function that both recording and rewind use.

A new windowRewind() then sets it up beside windowRecording(). main passes it in through GameOptions, offers the saved game, and saves on onMinuteOfPlay and again after app.exec(). That last save needs cancel() first, so a moment still shown when the window closes isn't saved as a branch. A test should check that a rewind built from these options is on and that its clock never goes backwards.